Choosing a page from a multi-page PDF uses a dialog separate from the page dialog used for other multi-page pictures. PDF users should get that same page list with thumbnails, plus a page-number field and a resolution control that shows the resulting picture size. A page whose picture would be refused should not be confirmable.

Today `QtWindowPort::ChoosePdfPage` only forwards the `loader::PdfPageQuestion` to an unqualified `RunPdfPageDialog` from the PDF-only dialog header. The port should stay a thin forwarder. What changes is where the dialog lives: I am building the PDF choice on `ui::PageDialog`, adding a page-number field and a `ui::PdfResolutionField`, and exposing it as `ui::RunPdfPageDialog` from a new `ui/pdf_page_choice.h`. In the port I just swap the include and qualify the call with `ui::`. The old dialog's header and sources probably go away, along with their build entries. Any other callers still need a look.

The tests should pin down the following. The resolution starts at 300 and is bounded to 72–1200. The size label and every listed row's size follow the chosen dpi. Changing the resolution does not remake thumbnails. A page whose picture size carries a refusal cannot be confirmed.